Several screens (the account picker, the NS wizard, the lot list) each work out for themselves which table a level keeps its lots in, kontra for counterparties and nomel otherwise, and then list the lots or check that a chosen lot exists. They do it in slightly different ways, and some do not handle level types that have no lots. One shared, consistent answer is wanted, so every screen shows the same lots and agrees on whether a lot belongs to a level.

Today each caller branches on Nom_Type. For counterparties it reads Counterparties, otherwise it reads Lots. The lot list alone also checks LotTableOfType for types without lots. Existence checks vary too. The account picker looks the kontra up by number and compares its Nom_No, or calls Lot. The wizard loads Level and then NomRules::Load. DeleteLot in this store has its own type-to-table ternary, and that ternary sends every non-counterparty type to nomel, even a type with no lots. I want two store functions, both built on LotTableOfLevel from the firm lookups. LotsOfLevel returns number and name pairs ordered by name and then number. LotExists counts rows matching both Nom_No and NomEl_No. Both return nothing, or false, when the table is empty, which covers a missing level or a type without lots. DeleteLot should use the same lookup and do nothing in those cases.

Filtering on Nom_No matters for kontra. A counterparty of one level must not count as existing in another level, so existence has to match the pair, not just the number. After this, the three callers collapse to single calls. A test should cover a list level and a counterparty level returning their lots in order, a fixed-assets level and a missing level returning empty, and a supplier from another counterparty level failing LotExists.